Turning a meter frame into a row of the readings list is done in the GUI's panel code today. That covers the scaling by 10000, the wavelength's tenths, and the values left empty on overload or when the colour temperature is out of range. The command-line reader has to call into that panel code to print the same rows. The mode legends in the list are worked out by running the whole live-display computation on a blank frame for each mode. I want the readings and the mode legends to come from the meter-link layer, so that the table, the CSV export and the command-line output all read one shared definition.

Today `ReadingRowFromFrame` builds a `ReadingRow` from a `FrameFields` and a wall-clock time. It copies the mode and the overload flag and stops there on overload. Otherwise it divides X, Y, Z, Ev, x, y, u, v, duv, Pe and Pc by the local `Scale` of 10000, takes Tcp as is, and divides the wavelength by 10. Tcp and duv are filled only when `tcpOutOfRange` is clear. `ModeText` keeps a static array for modes 0 to `LastMode`. It builds each entry by setting only `mode` on an empty frame, calling `ComputeDisplay`, and joining the non-empty legends after the number. Any other mode gets just its number.

The trouble is where this knowledge sits. How raw frame fields become physical values, and which legends a mode shows, are facts about the meter, not about a Qt table. The command-line reader uses `panel::ReadingRowFromFrame` only to get those values. The legends come out of display formatting code as a side effect of rendering a fake frame. The display code now takes its per-mode facts from a display-mode table in the link layer, and `LastMode` goes away from the display state. So `ModeText` should read the same table, and the frame-to-values step should move beside the frame itself.

I will have `ReadingRow` keep only its date and time plus the link layer's listed reading: mode, overload and the optional values. The ring in `ReadingsModel::append` is then filled with a row built from that conversion. I could keep `ReadingRowFromFrame` as a thin panel wrapper. But the command-line reader is the only other caller, and a small local helper there is enough, so the panel drops it. `ModeText` loses its cache. It looks the mode up, appends each legend that isn't an empty string, and falls back to the bare number when the lookup fails. That is cheap enough to do per cell.

The column enum and the listed reading's value order must now agree, because `ReadingValue` still indexes with `valueIndex(column)`. I'll put a `static_assert` in the header. It will check that the value count matches and that Ev, Tcp and Pc land at the same offsets. That catches a reorder at compile time instead of showing shifted columns. Every use of `row.mode`, `row.overload` and `row.values` moves to `row.reading`. That covers `WriteReadingRow`, `cellText` with its "OL" and "----" marks, and the jsonl/text printer. `append` and the header switch to `meterlink::FrameFields`, and the `DisplayState.h` include gives way to the display-mode header.

Edge cases need to hold as before. An overloaded frame should still give a row with every value missing, so the cells read "OL". An out-of-range Tcp should leave only Tcp and duv missing, so they read "----". The fc conversion of Ev with 0.0929 stays in `ReadingValue` and applies only to the Ev column. A mode with no table entry, negative or past the last, still gives just its number.

Tests should pin down `ModeText` for a few modes, including the "0 Ev x y" form the header comment promises, and one unknown mode. They should also compare a converted row against hand-scaled values, including the wavelength's one decimal. Further checks are the overload and Tcp-out-of-range rows, and the CSV row with and without foot-candles. Whether the link layer's conversion matches the old arithmetic in every field, duv's scaling especially, still needs a look at that code.